When a download fails or the serial cable can't be found, a user can't check from a terminal which serial ports the program sees. Nothing works without opening the graphical window, and that isn't possible over ssh or on a machine with no display. I'd like a `--list-ports` option. It should print each port the program numbers, with its device path, or say that no serial device is plugged in. When used with `--device`, it should report the named device. It must exit cleanly. It should refuse a data file given alongside it with a clear message.

The program starts only as a windowed application. The port information (numbered ports, device paths, adapter names, or the "no serial device is plugged in" wording) is available only through the settings dialog's port tooltips and the download confirmation. I want `--list-ports` handled on the command line before any display is needed, so it has to run even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The output should reuse the same port wording the tooltips use, probably from the shared tooltip text, rather than a second phrasing that could drift apart. With `--device`, the named path becomes port 1 and is labelled "given by --device". This holds even for a path that doesn't exist, such as a pts number nobody has. Without it, the system's own ports are listed.

The test runs the built program as a child process with no display variables set, and it checks the exit codes. For `--device /dev/pts/98765`, the output should be exactly "Port 1: /dev/pts/98765, given by --device" followed by a newline, with exit 0. For the plain system listing I can't know what hardware the machine has, so I only pin down that the output starts with "Port 1: /dev/" or is the no-device sentence, with exit 0. A data file given alongside the option is a usage error, exit 2, with the message "--list-ports goes with --device only." Each run gets a generous time limit so a slow start doesn't fail the test.